The line wrapping in the string concatenation that builds the return value of first_difference does not match what the project's formatter produces. Other test files have the same mismatch. I want these sources to match the formatter's output so that formatting checks pass and later diffs stay small and readable.

first_difference builds a message from the two sizes, the index of the first differing byte, and an 80-byte window of each buffer. The window starts 40 bytes before that index, or at 0 when the index is under 40. The wrapping in this one concatenation puts the "\n  this build: " literal at the end of one line and the PrintToString call on the next. The formatter packs it the other way: it ends the line after the std::to_string(at) call and starts the next with ":\n  this build: ". The test files that change with this one show the same kind of reflow, for example crlf_lines calls and the packing of sweep_case values. So this is probably a single pass of the formatter over the test sources, not separate hand edits.

Nothing changes behaviour. The operands, their order and the resulting string stay identical; only line breaks move. I will run the formatter itself rather than re-wrap by hand, so that a formatting check accepts the result. No new test is needed. The existing tests should still build and pass, and the formatter should report no further changes.